The shared CSV report fixture has grown rows that don't earn their place. Two of its zone rows, one with an unlisted zone number and one whose stream has no ZoneId at all, only re-check how zone values turn into text. That belongs to the zone parser's own checks, not to the report. Every extra row makes the byte-exact expected report longer and harder to review. I want the fixture cut down to the rows that show which columns carry the zone information, with the expected text matching exactly.

Right now `reportFixtureRecords` builds five `zoneRow` entries. The fixture renders the 16-byte row with zone 7 as "Unknown,7". It renders the 16-byte row that isn't present and isn't parsed as "(no ZoneId)". `reportFixtureText` has a line for each of them. Both lines have the same host path, size and attributes as their neighbours. They add nothing about quoting, the formula guard, or which column holds which value. They only repeat how a zone number or a missing ZoneId is written, and that is the parser's job. Tests that also check it there end up pinned to the wording in two places. I'll drop both rows and add a short comment saying the zone texts belong to the parser and this fixture only checks which columns show them.

Dropping the middle rows moves the lowercase "zone.identifier" stream name. It was set through `records[4]`, which is the 20-byte present-but-unparsed row. That row is now at index 2, so the assignment has to follow it. Otherwise the wrong row gets renamed and the "(unreadable ZoneId)" line no longer matches. The row with the "-1" zone and the "@evil" referrer stays, because it shows the guard applied inside zone columns. The first row, with its quoted host URL and note, stays too.

The expected text and the records have to shrink together. The report test compares bytes exactly, so a leftover line on either side fails. Other tests probably read the same fixture, so they need a look. One of them takes its header line from the first line of `reportFixtureText`, and it shouldn't be affected since the header is untouched. The test should still pin the full report, byte for byte, for the trimmed set of rows.